Printing a deal quietly rewrites the deal. Printing an invoice, a payment order, a waybill, an invoice-facture or a power of attorney puts that form's own totals and the consignor and consignee lines into the deal record. Some of this is saved at once. The rest sits in edit until the next save. Debts, the overview and payments read the stored totals, so one print can change them. For example, printing a proposal's lines as the invoice or printing a waybill of goods only changes the deal's totals.

A print should leave the deal exactly as its window stored it. Nothing should be left in edit and nothing should reach the database.

Three related fixes are also needed:
- The payment order should show its own value date, not the power-of-attorney date.
- The power of attorney should list only the goods, because services are not received.
- For a deal of services alone, the waybill and the attorney should refuse with a message containing "НЕТ ТОВАРОВ" and print nothing. The act should still print.

Today `preparePrint` calls `docs.checkBrowseMode()` and then writes into the deal dataset in two rounds. First it edits the record, sets GRUZOT and GRUZOPOL, and posts, so the consignor lines go to the database straight away. Then it edits again and sets STNDS (unless this is a payment order), STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV and SUMPROPIS. It also sets the calculated print fields `sumtovpropis`, `numprntsch` and `dataprntsch`. It leaves the record in Edit. The existing tests even assert that state with "the totals wait for the next save". The totals it writes depend on which lines the form prints: only goods for the waybill, the chosen kind's lines for the invoice, the record's own rate for the payment order. So whatever the user prints last becomes the deal's stored total, and every reader of DOCS sees a number the deal window never entered.

The cause is that the record is used as the report's scratch space. I could snapshot the record and cancel after the print, but that does not work. GRUZOT and GRUZOPOL are already posted by then. The only reason the record is in edit at all is the print itself, because `checkBrowseMode` posts the user's own edits first, so the deal in the window is the deal that gets printed. A clean cancel would have to undo a post, which is fragile.

So I will have `preparePrint` compute and return a map of values instead. It will hold GRUZOT, GRUZOPOL, STNDS, the totals, SUMPROPIS, SUMTOVPROPIS, NUMPRNTSCH, DATAPRNTSCH and NDSSTROKI. The report will read those from the map and never touch the dataset. For a payment order, STNDS is just the record's stored value, carried through as it is. The keys become upper case, so the report's field binding for the calculated fields probably needs renaming. That still needs a look in the forms. The total-in-words check still runs before anything is built, so a failure still stops the print.

The other fixes come along because they shape what each form prints. The payment order's date should come from DATAVAL. The attorney keeps DATADOV and lists only goods, so a services-only deal has nothing to list. In that case the waybill and the attorney throw `PrintError` with "НЕТ ТОВАРОВ" before the preview. The act still prints. CurTip must come back to 0 even when the throw happens, since the print step switches the line kind temporarily. An act of a goods-only deal now yields zero totals and an empty detail set, without writing anything.

Several tests have to change. Those that read totals from `m.DSetDocs` after a print should read them from the returned values, with `resetAfterPrint` in the VAT tests where `prepareDocument` is called directly. The main-window button test should expect Browse, not Edit. The assertion that GRUZOT is saved goes away, and the test should instead check that GRUZOT and STREALIZSUM in the database stay null.

The main new test should store deliberately odd totals, GRUZOT/GRUZOPOL as null, and TIPSCHPRNT=3 in DOCS. It should then print invoice, payment order, waybill, invoice-facture and attorney in turn. After each print it should check that the dataset is in Browse and that a concatenation of the stored columns is unchanged. After a commit it should reread through a separate reader to prove nothing was pending. Further tests should pin down the payment order showing the value date but not the attorney date, the attorney showing "Три", the quantity in words and its date without "Монтаж", and the services-only refusal that leaves no preview shown and CurTip at 0.